Test scenarios still describe the simulated machine by an operating-system version number. The engine decides what the screen stream can do from that number, for example whether the stream captures the microphone or highlights clicks. Scenarios should say directly which of these the simulated platform supports, so that tests state the behaviour they exercise rather than a macOS release.

Today setSystemAnswers reads an optional "version" array from the scenario JSON. It fills in zeros for missing minor and patch parts and passes the result to platform.setOperatingSystemVersion. The platform's system services now report a set of capabilities instead of a version. Those are streamCapturesMicrophone and streamHighlightsClicks, and the header notes the macOS release each came with. So the scenario loader has to speak the same language.

I'll accept an optional "capabilities" object and build the struct with designated initialisers. Each key is read through value() with a default of true, so a scenario that names only one flag gets the other enabled, matching a fully capable current system. I don't try to translate an old version array into flags. That would keep the release gates alive in the test harness, and it's not clear any scenario still relies on "version". Scenarios that still do probably need updating, so that needs a look. The header comment example changes to show capabilities with streamCapturesMicrophone false. A test should check that leaving one flag out keeps it true, and that an explicit false reaches the platform.